The title block under a document title is sometimes not recognised. Pages are often scanned or laid out off-centre on the sheet, so lines that are visually centred under the title (author names, affiliations, dates) fail the "centred" test. The demotion of those lines from heading to body then stops early, and stray headings leak into the outline. Centring should be judged relative to the title itself, not the page margins.

Right now `is_centred` compares the left margin `box.x0` with the right margin `1.0f - box.x1` and accepts a line if they differ by at most `kCentreTolerance` (0.04 of the page width) and the line is narrower than `kMaxCentredWidth`. `demote_title_block` walks forward from the title on the same page. It stops at the first line that is not centred or that carries a section number, and it demotes smaller-font headings to body. When the whole page is shifted on the sheet, every line fails the margin test, including ones that sit perfectly under the title. The loop then breaks at once.

The fix is to take the title's horizontal centre as the axis and compare each line's `centre_x()` with it. The page's own centre is not the reference because the title block shares its offset with the title. I'm renaming the predicate to `is_centred_under` with the title box as a second argument. The tolerance is now a gap between two centres, not between two margins. Two margins differing by d means the centre is off by d/2, so I'm lowering it to 0.03. That is a little looser than the old 0.04 in centre terms. The width cap stays, so justified full-width body text still ends the block. I should check that `BBox` provides `centre_x()` and that nothing else calls `is_centred`.

One edge case: if the title itself is off-axis, for example left-aligned, lines centred under it will be left-aligned too. That seems acceptable. Tests should pin down a page shifted sideways where subtitle lines are still demoted. They should also cover a line whose centre lies just beyond 0.03 from the title's centre, which must end the block, and a wide justified line, which must end it as well.